Flight dates taken from a track's header come out wrong at both ends. A track flown in the 1990s gets the year 00: 1995-01-01 is written as 010100, the same as 2000-01-01. A damaged date word, such as a NaN, an infinity or a zeroed date, still produces some six-digit date, so the track is converted under a made-up day. Every day a date word can actually hold should keep its real two-digit year. A word that holds no day should give a date that the IGC writer refuses, so the track is skipped instead of being published with a false date.

Today `ftr_day_count` turns the header's date word, the high 32 bits of a float64 day count, into a day number. `ftr_c_date` then runs it through `gdate` and clamps the parts: day and month to 0..31, and year − 2000 to 0..99. That clamp causes both faults. Every year before 2000 collapses to 00, and the existing test even accepts this ("1995-01-01: the year clamps to 00"). Any garbage day count is squeezed into six digits, and the current test only checks that the text is six characters long.

The word is exact only while the float64's exponent is constant, which covers days 32768 to 65535, that is 1989-09-17 to 2079-06-04. Within that span the year's last two digits are unambiguous, so I use `year % 100` and drop the clamp. Outside it the word is not a day count at all, so I return a fixed "000000". I considered widening the clamp or returning an empty string. A widened clamp still invents dates. An empty string would break the six-character shape that callers probably rely on. "000000" fails `igc_date_valid`, so the writer rejects the track with a clear "flight date 000000 is no calendar day" line. I name the bounds `ftr_first_day` and `ftr_last_day` and the text `ftr_no_date` in the header, so the test and other code can refer to them. The later-day logic on the IGC side has to read 80–99 as 1900s, which matches this range.

The edges need care. 32767.99 must fall just outside the range, while 65535.99 must stay inside, because truncation keeps it on day 65535. 65536.0, 0.0, negative days, 1e300, NaN and both infinities must all give "000000". To build words from real doubles, the test gets a small helper that takes the high word of `std::bit_cast<uint64_t>`. That means including `<bit>`, `<limits>` and `<random>`.

The test should pin down a table of known days: 2023 with a time of day, both range ends, 1995-06-15 giving 150695, 1999-12-31 giving 311299, and 2000-01-01 giving 010100. It should also check the damaged values above. Because a damaged header can hold any word, I also draw 100000 words from a fixed-seed `std::mt19937`. For each one I require "000000" when the day is outside the range, and otherwise a date that passes `igc_date_valid`. That needs `tracks/igc_records.h`.